A picture exported from the desktop window should carry the equation file's name as its title. Today the front end forgets which file the person opened through the file prompt. That holds both when the prompt runs interactively and when a script answers it, so nothing is available to title the picture with.

Today PromptForFileToOpen does one of two things. With a script attached, it returns the script's answer directly. Otherwise it runs the prompt and copies the accepted text into `path`. Neither branch keeps the chosen file anywhere. I want the picture-of-view options to take the equation file's name as the title, so the front end needs a member, `equation_file_`, that holds the last file the prompt was answered with.

Remembering it inside the prompt function covers every caller without having to touch them. Both branches need it. In the scripted branch the answer is written into `path`, so I store `path` after a successful choice. In the interactive branch I assign `prompt_->text` to both `path` and `equation_file_`. A cancelled or declined prompt must leave the previous name alone. A test should answer the prompt through a script, check that the exported picture's title names that file, and then check that a refusal keeps the earlier title.